Redrawing a scaled picture is slow. Every time a region of the picture view is rescaled, the smooth path does floating-point bilinear filtering pixel by pixel, one channel at a time. It recomputes the same source coordinates for every row. Even the nearest-neighbour path does a division per pixel. This shows up in start-up time and whenever the picture repaints often. I want the scaling to be much cheaper. Nearest-neighbour output should stay exactly as it is. Smooth output should look the same as today, with at most rounding-level differences, and the returned repaint rectangle should stay correct.

Today `scaleArea` works out the screen rectangle x0..x1, y0..y1 that the changed canvas area covers, then fills `shown_` one pixel at a time. In the smooth case it recomputes the clamped source coordinate `fx`, the neighbour `xb` and the weight `wx` in doubles for every pixel of every row. It then calls a `mix` lambda three times through function pointers (`qRed`, `qGreen`, `qBlue`), each doing six double multiplies. The nearest case divides by `s` and clamps for every pixel. None of the per-column work depends on `y`, so most of it repeats uselessly for every row.

My plan is to sample the columns once per call. I'll build a small vector holding, for each screen column, the left source pixel, the right one and the right pixel's weight in 256ths. One `sample` helper serves both axes. In the nearest case it returns `min(size-1, at/s)` with no neighbour, which is exactly the old index, so that output stays bit-identical. In the smooth case it keeps the old formula, `clamp((at+0.5)/s-0.5, 0, size-1)`, with `low+1` clamped to the last pixel. Each row then calls `sample` once for its own vertical pair and walks the column table with a moving output pointer.

For the blending I'll switch from doubles to integers, with the channels packed in lanes. Red and blue are masked with 0xFF00FF and blended together, and green with 0x00FF00, each against weights that sum to 256. I checked the lanes. The rounded weight can reach 256 when the fraction is close to 1, and then the other factor is 0. Even so, a lane's sum never exceeds 0xFF×256, so red cannot spill into higher bits and blue cannot spill into red. The whole product fits in 32 bits. The alpha is forced to 0xFF000000, matching `qRgb`. Blending runs horizontally on both rows and then vertically. I considered precomputing double weights and keeping the per-channel math. That would remove the coordinate recomputation but keep most of the arithmetic cost, so I prefer the packed form. QImage's own `scaled` would not let me redraw just a sub-rectangle with this sampling grid.

The cost is precision. The shift truncates where the old code rounded with +0.5, and the weights are quantised to 1/256. So smooth output can differ from today by about a level per channel, slightly biased downward. When both inputs are equal the blend returns the input exactly, so flat regions and edge pixels where left equals right come out unchanged. A weight of 0 returns the left pixel exactly.

There is one new edge case. If the clamped bounds come out empty, with x1 < x0 or y1 < y0, for example for an area beyond the shown image, then the vector size would be negative. I'll return an empty rectangle early. Before, the loops simply did nothing and the returned QRectF had zero or negative width. Callers that union or update that rectangle should be fine with an empty one, but I'll still check them. `<vector>` needs including.

A test should pin down several things. Nearest-neighbour output must match the old per-pixel formula exactly for a few scales, including ones below and above 1. Smooth output must stay within a small per-channel tolerance of a double-precision reference. A uniform image must scale to the identical colour. Every output pixel must have alpha 255. The last column and row must read the last source pixel without going out of bounds. An area outside the shown image must give an empty rectangle and leave `shown_` untouched.